Each input box in the stress panel gets its display mask, and its limit, from a string typed at the call site. The pressure box passes no limit at all. The same pattern repeats in the geometry, loading and UL boxes. Each box should be formatted from one shared description of that field, so that masks and limits cannot drift between panels and warnings.

Today StressPanel::showCase uses a local lambda that calls boxText with a hand-written mask for each box, such as "##0.0" for the stresses and "##0.000" for ps. It also passes findInputLimit(box->box()). showPressure formats dc.p with "##0.000" but gives no limit, unlike its neighbours. The warning code already formats values from a field table, using that table's mask and limit. So a box and the warning about it can disagree whenever a panel mask falls out of step with the table.

I want one helper that takes the case and the InputBox and looks up the value, mask and limit from the field description. Each panel then loops over its boxes and calls it. showPressure goes through the same helper, so p picks up its limit. showCase then covers pBox_ in its loop rather than calling showPressure. The geometry and loading panels and the UL box change the same way. A test should check that each box shows the text the field table prescribes, including p with its limit.